The File menu's Print... and Print Preview entries are permanently greyed out, so users can't print the catalog listing they are looking at or preview it first. Both should work on the current file list, and Print should respond to the platform's standard print shortcut.

Right now buildMenus adds "&Print..." and "Print Pre&view" and immediately disables them, so they are only placeholders. The missing piece is a print flow. I'll put it in its own CatalogPrintRun class rather than inlining printing logic in the menu lambdas. That keeps CMainFrame thin and lets the two actions share one code path, with a boolean choosing preview versus direct print. Each run takes the frame, runState_ and store_, and starts on view_->fileList(), so it prints whatever the single view currently lists.

Passing runState_ matters. A print run should lock the browser the way a tool or plug-in run does, and I'll update the comment on runState_ in the header to say so. Print gets QKeySequence::Print; preview gets no shortcut. Tests should check that an empty file list is handled sensibly, that preview doesn't send anything to a printer, and that runState_ is released after the run, including when the user cancels.